The case table in the ResampleBitmap size test is wrapped unevenly: the first row runs long and the second row is short and ragged. Reflow it so it matches the project's usual formatter output and reads cleanly, without changing what the test checks.

The test ScalesToExactlyTheRequestedSizeInEveryMode keeps its cases in an initializer array of mode and target-size pairs. These are rmFast and rmQuality at 200×150 and at 1×1, rmQuality at 701×3, and an out-of-range mode 7 at 33×45. Right now four entries sit on the first line and two on the continuation line. That is probably not what the formatter would produce, so a format check or the next automatic reformat would flag or rewrite it. I want three entries per line, padded so the columns line up, which is the layout clang-format gives for a braced list like this.

This is whitespace only. The entries, their order and the loop over them that builds a 500×375 checkerboard and calls ResampleBitmap stay the same. Nothing else needs to change and no new test is needed. The existing cases still pin down exact output size in every mode, including the tiny, very thin and invalid-mode cases.